Right now `classify_content_type` and the optional hint arguments reject a Python str that has a lone surrogate. They raise UnicodeEncodeError instead of returning a category. Any str should get a category, with code points that UTF-8 cannot hold treated as U+FFFD. The lossy conversion already exists privately in the host-configuration code, and it should be shared through the pyapi helpers rather than kept there.

`extract_str` relies on `PyUnicode_AsUTF8AndSize`. That call fails on a lone surrogate, so `extract_str` names the pending error and returns nothing. The content-type entry point takes mime_type, and `optional_str` takes the hints, and both go through `extract_str`. That means a str Python accepts becomes an exception. The host-configuration code has already solved this with a local `utf8_replacing`. It tries the fast path first and clears the error on failure. Then it walks the code points with `PyUnicode_ReadChar` and appends each through `base_utils::utf8_append`, mapping 0xD800–0xDFFF to U+FFFD. I'll move that function into pyapi next to `extract_str` and make the host code pull it in with a using-declaration.

I'll also add `extract_str_replacing`, which checks `PyUnicode_Check` and reports `wrong_type` just as `extract_str` does. Non-str arguments still get a TypeError. I won't change `extract_str` itself, because other callers may depend on its strict behaviour. `utf8_replacing` should fail only when the interpreter fails, meaning `PyUnicode_GetLength` returns a negative length or `ReadChar` returns -1 with an error set. Tests should pin three things: a surrogate in mime_type and in a hint classifies the same as U+FFFD, a non-str still raises TypeError, and plain text takes the fast path unchanged.